When a name string in a PE file runs into the end of the file before its terminating zero byte, it is treated as unreadable. An export listing loses that name, and an import descriptor's walk stops there. Every other read past the end yields the bytes present, so such a name should be returned as the bytes that exist, and listing should continue.

Today ReadZeroTerminated slices at most `limit` bytes from the offset and scans them for a zero. If it finds one, it returns the text before it. If no zero is found and the slice is a full `limit` long, it returns the whole slice as a cut text. If the slice came back shorter because the file ended first, it returns nullopt. Callers read that nullopt as an unreadable entry, so an export name like "Gamm" at the tail disappears. An import hint/name there ends its descriptor, which drops "NoEnd" and the "GetTickCount" entry after it. That is the odd one out, because other reads past the end give the bytes present.

The fix is to drop the short-slice case. I find the first zero with memchr, use the slice length when there is none, and always return a string. nullopt stays only for an offset below zero or at or past the file size. That single rule covers both the limit cut and the end-of-file cut. The header comment has to describe the new behaviour. The export and import tests should pin down that the name read is the bytes present and that the import walk goes on to the next entry.